This test file keeps its own private copies of small text helpers: reading a whole file into a string and splitting text into lines. Other tests need the same helpers, plus trimming and splitting into fields. One shared set is wanted, so the copies cannot drift apart.

Today the anonymous namespace defines `slurp`, which reads a file in binary mode through a stringstream. It also defines `lines_of`, which splits text with `std::getline`, so a trailing newline gives no empty last line and carriage returns are kept. The tests probably rely on exactly that. I am moving these into a shared support header under `torve::testing` and pulling them in with using-declarations, so the call sites here stay unchanged. I am also bringing in `fields_of` and `trim` the same way, for use in this file. Before removing the local copies I must check that the shared versions behave identically, especially binary reading and how the final line is handled.

The local `rtrim` strips only spaces. The shared `trim` probably strips more, so I am leaving `rtrim` in place rather than swapping it silently. The existing tests in this file should pass unchanged. Any test for the shared helpers should pin down line splitting at end of input.